A caller that sends an INVITE with no session description, waiting for us to make the offer and answering in its ACK, is refused today with 488 "Not Acceptable Here" and logged as "no usable codec offered". Some endpoints and gateways work this way, so sipline should answer such an INVITE with its own offer in the 200 OK, take the far end's answer from the ACK, and carry audio as usual. If that answer has no codec in common, the call should end with a clear reason.

Right now connectHandler treats an empty body as a failure: the check `mbuf_get_left(msg->mb) == 0 || …` sends 488 and releases the media. answerNow always calls sdp_encode with offer set to false, so it can only answer. I want to decode and apply only when there is a body, so a body that fails sdp_decode or applyRemote still gets 488. With no body, answerNow should encode an offer instead. I key that on `!line.haveRemote`, because it records whether the far end's description was applied, which is exactly the question. I need to confirm that haveRemote starts false for each call and is set only when a remote description is applied.

The answer then arrives with the ACK, so the session's answer handler has to decode it and apply it. That code is elsewhere. I still need to check that it does this and that it fails with EPROTO when no codec matches. In closeHandler I map EPROTO to "no codec in common" so the hangup reason says what happened, rather than the strerror text. That branch sits after the ECONNRESET case and before the generic `err` case. There is also a small fix in finishCall: the sent-packet figure was `gaps() + 1`, which probably reports one packet even when none were sent. It should come from a real send count. I need to make sure the spacing tracker has a `sends()` counter and that it is incremented on every send.

The test uses SIPp as the far end, since baresip always offers. SIPp sends an INVITE with Content-Length 0. It requires the 200 to carry an m=audio line offering PCMU (payload 0). It ACKs with a PCMU-only answer and echoes the RTP it receives. The test checks that what the line's command said comes back as what it heard.